Several runs of the tool, each writing a different kind of file, can append to the same log at once. Each run checks the log's size on its own and may rotate it, so two runs can rotate together, and lines can be torn or lost. Today a lock file offers no help here. If the lock file is removed or replaced, for example by a clean-up of old files in the log directory, a waiting process can end up holding a lock on a file the path no longer names, and two holders get in. Appends and rotations need to be serialised reliably on every platform.

Right now TryLock opens the path and calls flock (on Windows, LockFileEx on the first byte), and it returns Locked as soon as that succeeds. Wait blocks on the same handle and returns a plain bool. Neither one checks that the file it holds is still the file the path names. Suppose someone removes the lock file while a process is waiting. The waiter then locks an orphaned inode, while the next process creates a fresh file and locks that one. Now both believe they hold the lock. I want the append-and-rotate step in the log code to run under a lock next to the log file, so I have to close this gap first. I also need a way to read an open file's size and modification time, and a way to cut the file back, so a failed partial write can be undone.

After every successful lock I compare the held handle with what the path currently names. On POSIX that means st_dev and st_ino from fstat against stat. On Windows it means the volume serial plus the file index, read by opening the path with zero access. If they differ, TryLock lets the lock go and reopens the path, up to 100 rounds, so a path that keeps getting replaced can't stall the run forever. When Wait finds the same mismatch it returns Busy, which means start over. Wait therefore changes from bool to Status, and any caller of Wait needs checking. A new Lock(path, error) wraps the TryLock/Wait loop so callers don't repeat it. Once I hold the lock I touch the lock file's time, so an age-based clean-up passes over a lock in use.

The log side takes the lock with Lock. If it fails, it reports that once per path on stderr and carries on without the lock. StampOf and TruncateTo get POSIX and Windows versions. Tests should pin down a few cases. Removing the lock file while a waiter blocks must not let two holders in. Lock must return Locked on an uncontended path. A lock that can't be created must still let the append go ahead.